The terrain model class currently does its own drawing: `modeleTerrain` exposes `dessinerFaces3d` as a member, so the computation header pulls in drawing concerns, and so does every caller that only wants geometry. I want drawing separated from terrain computation. The platform drawing code and its tests should draw 3D faces through the drawing side of the terrain module, not through methods on the model itself. Drawn output should stay exactly as it is today. The point is to keep the calculation layer independent of the host drawing API.

Today this file includes the terrain computation header and calls `dessinerFaces3d` as a member of `modeleTerrain`. It does so in three places. `dessinerFaces` draws a model built from a `tinPlateforme`. `dessinerResultatsPlateforme` draws each triangulated face on the cut or fill layer when `kFaces3dSeparees` is set. `plateforme::calculer` draws the project model when `kFacesProjet` is set. Because these are member calls, drawing is tied into the model class.

The cleaner split is to move the drawing routines out into a separate drawing header as free functions that take the model by reference. Here that means including that header in place of the computation one and calling `dessinerFaces3d(*m, calque, ids)`. I could keep a thin member that forwards to the new function, but that would leave the calculation class still depending on drawing, which is what this change is meant to remove. The null checks on the `unique_ptr` stay in front of each call, so dereferencing is only done on a valid model. Ownership is unchanged. In `calculer` the project is still drawn before `release()` hands it to `donneesCourantes.modeles`, so the order matters and stays as it is.

Other members that touch the drawing database, such as `supprimerTriangles`, probably move to free functions the same way. The platform test calls `tn.supprimerTriangles(fente)`, so it moves to `supprimerTriangles(tn, fente)` and its include needs the same swap. I still need to check that the drawing header brings in everything the computation header used to, since `modeleDepuisTin` and `creerModeleTerrain` must still resolve. The existing platform tests should pass unchanged, because the entities drawn, their layers and the returned `ids` are the same as before.